A screen reader says "in der Ablage" for every tile that is not in a cell or in hand. That is wrong for a tile dragged loose onto the field, dropped on a cell that was already taken, or pushed off the window. Each such tile should say where it really lies. The tiles' accessible description is a fixed help text, so tools that read only the description never hear the tile itself. Also, leaving the field with F6 should return focus to the frame choice that had it, even an unchecked one the mouse pressed, unless the frame changed meanwhile.

Today `TileDescription` takes the place from `board.FindTile`. A tile in hand by keys is "in der Hand", a tile the board holds gets its row and column, and everything else is "in der Ablage". So a tile lying anywhere on the panel outside the board counts as being in the tray, and so does a tile outside the window. A tile dropped onto a cell that another tile already holds sits on that cell, but the board does not hold it, so it too is called tray. The place has to come from the tile's position, not only from the board.

I want one place that works out where a tile lies: `WhereTileLies`, returning a kind (in hand, in a cell with which cell, in the tray, loose, or outside the window). Hand and cell come first, as now. For the tray, I take the top left of tray places (1,1) and (kTrayColumns, kTrayRows) from `PlaceTopLeft`. The tile's `pos()` must lie between them and sit a whole pitch off the first place in both directions. I take the pitch from place (2,2), which assumes the tray steps equally across and down. Anything else is loose if its geometry still meets `P8->rect()`, or outside the window if not. A tile dropped on a taken cell is correctly loose: its position is a cell place, not a tray place, and the board does not have it.

`NameTiles` now has to rename a tile when its kind changes, not only when its cell or turns change. The old cache key was turns times 32 plus the cell number, or 31 for in hand. I fold the kind in: (turns × 8 + kind) × 32 plus `BoardState::CellIndex` of the cell. For kinds without a cell I clamp column and row to 1 so the index stays valid. Then the kind alone tells them apart. This leaves room only if the cell index stays below 32, which the old encoding already relied on. The per-cell lookup array goes away because the board lookup moves into `WhereTileLies`. The skip for tiles with no picture moves ahead of the key computation.

For the description, the fixed F6 help text set in the constructor goes. Each rename sets the same text as both accessible name and description, so a reader that only reads the description still hears the tile. The constructor's loop has to be removed elsewhere.

`LeaveField` currently sends focus to the checked frame choice whenever the saved strip focus was any `TRadio`. But a mouse press on R2 that is dragged away gives R2 focus without checking it, and F6 twice should bring focus back to R2. Moving to the checked choice is only right if the frame changed while the field had focus, for example by an undo. So `EnterField` records the checked choice in `choiceAtEntry_`. `LeaveField` substitutes the current choice only when it differs. Ctrl+N keeps the frame, so after a new game the pressed choice keeps the focus.

Tests should pin the new wording: "lose im Spielfeld" after a drag onto the panel and after placing on an occupied cell (with the tile really at that cell place), and "außerhalb des Fensters" after a drag beyond the window. Description should equal name both in the tray and after a keyboard drop. For focus: a press on R2 without a check keeps R2 across F6 and across Ctrl+N. After a click on R3 and an undo back to red, R1 is checked and Tab lands on R1.